When a phone records a portrait clip, the video is stored on its side and a display matrix tells players to turn it. Probing such a clip reports the stored landscape width, height and aspect. Callers then lay out a picture that looks sideways. The video-stream info should describe the picture the way it is actually shown, and it should also say how far the stream is turned.

Right now GetVideoStreamInfo fills Width, Height, AspectRatio and the sample aspect straight from the codec parameters and the stream. The stream's display matrix is never read. So a 320x240 clip tagged to turn a quarter comes back as 320x240, even though it is shown as 240x320. I'll read the orientation through the media orientation helper and apply it last, after everything else is filled in. That way the upright swap happens in one spot, instead of each field deciding for itself. A quarter or three-quarter turn swaps Width and Height, flips the sample aspect fraction, and inverts AspectRatio. An unknown sample aspect has to stay 0/1, and an unknown AspectRatio of 0 has to stay 0. A half turn only records the angle. The new Rotation field should hold 0, 90, 180 or 270 degrees clockwise, and the header comment should say that sizes are upright.

For the test, I'll build a clip with ffmpeg and rotate it by 90. Older ffmpeg builds need the metadata rotate tag instead of -display_rotation. The sign of the turn may come out as 90 or 270, so the test should accept either. Then it checks 240x320 and an aspect of 240/320. The plain clip has to keep Rotation 0 and width 320.